Any access ACL on a `.env`, or on its folder, whose group bits allow writing is refused today. That includes an ACL that only lets another account read. The trouble is that `setfacl -m u:bob:r` on alice's own group-writable file leaves the mask with write, so her `.env` is turned away as "writable by another account through its ACL" when it is not. An ACL entry should count only for the write it actually grants. When a refusal does come from an entry, the message should name that entry and give the matching `setfacl -x` command, not tell the user to strip the whole ACL with `setfacl -b`.

Today `judge` treats the group bits as the ACL's mask, and an `access_acl` flag on the entry settles the whole question. When write shows in the group bits and the entry carries any access ACL, the verdict is AclWrite. This happens before the owning group is even considered. The test mirrors that. Its `acl_named_user` setup is a plain bool. When it is set, `give_to_alice` drops the group's write, so the `.env` is 0644 and the folder 0755, and bob's grant is relied on to widen the mask to write. Every ACL case is then expected to be refused with the "setfacl -b" sentence.

The cause is that the mask is only an upper bound. It is computed over every entry in the group class, so a read-only named entry sitting beside an owning group that writes still leaves write in the mask. Reading the mask as "some named account writes" refuses a file whose only writers are alice and her private group. The fix belongs in what the ACL look-up reports. Beside the mode, `EntryFacts` will carry the named users and named groups whose entry grants write under the mask, whether the owning group's own entry writes, and an `acl_unread` flag for a failed look-up. `Verdict` gains the `AclEntry` to name, and `refusal_text` spells it as "u:<uid>" or "g:<gid>".

I prefer this to simply checking whether the ACL has any named entries, which the old bool almost invites. An entry that only reads is harmless. A named entry for root or for the running account grants nothing new. A named group that is the account's own should pass on the same proof as the owning group does. All of that needs the per-entry facts, not a yes or no. When the ACL cannot be read, nothing shows who may not write, so that still refuses as AclWrite, with no entry named. The case where the owning group's entry withholds write while the mask allows it (`setfacl -m m::rw` on 0644) should also stop the group bits alone from refusing. The unit table for `judge` takes all of these on.

In this end-to-end test the setup's bool becomes a three-way choice: no entry for bob, an entry that reads, or one that writes. `give_to_alice` now always gives the group write (0664 for the file, 0775 for the folder), because the group's own write is the point of the test. The existing assertion on those modes then also checks that the grant left the mask writable. Bob's entry on the folder needs the search bit as well, so the bits become 6 or 4, plus 1 for the folder.

The cases must pin down two outcomes. `acl_named_user_reads` uses alice's private group, so her `.env` loads in both the file and the folder variants. `acl_named_user` is refused, and the message names u:42002 with "setfacl -x u:42002 .env", or the folder's real path for the folder variant. Only the Writes case switches to the ACL sentence. A Reads setup that failed for other reasons would expect the group-write wording instead.

Beyond the test and the judge, the code that reads the ACL has to be changed to collect these entries. The places that build the refusal have to pass the `AclEntry` through. The file's header comment gains a line saying that an ACL entry counts for the write it grants. The skip on a refused `setfacl` stays, for filesystems without ACL support.